Broadcasting a record change to realtime clients costs too much: every client's subscriptions are fetched and filtered again for each matching topic. With many connected clients and several topics per record this adds up on every write. Delivery should cost less and reach exactly the same subscriptions as today.

In BroadcastRecord, for each live client I walk the record's topics and call client->Subscriptions({topic.prefix}) once per topic. That probably takes the client's lock and copies a filtered map on every call, so the cost grows with clients × topics. I will take one snapshot with client->Subscriptions() before the topic loop and filter it inline per topic. A dedicated prefix-query helper on the client would also work, but one snapshot is simpler and also stops each topic from seeing a different view of a client that subscribes or unsubscribes mid-broadcast.

The risk is changing which subscriptions match. A subscription belongs to a topic when it starts with topic.prefix. It also belongs when it is exactly one character shorter than the prefix and the prefix starts with it, which covers a bare subscription with no "?options" suffix. I need to confirm this matches what the old filtered call did. A test should check that bare, "?options", and unrelated subscriptions get the same messages as before.